The stages after reading only run on two threads from a large event count on. Tests use small scores, so the in-process test runner cannot exercise that path at all. Tests need a way to set how those stages split work between threads, so the threaded path gets checked on small inputs.

Today run_in_process builds a RunState over string streams, sets fail_at, prepends the program name, and calls run. RunState now carries an OverlapShape that decides when a second thread starts and how work is split: min_events, block_events and settle_step. Its defaults start the second thread only from 65,536 events. Test scores are far smaller, so every in-process run takes the single-thread path. The runner needs to pass a shape through, just as it already passes fail_at.

I am adding a trailing overlap parameter that defaults to a default-constructed shape. Existing callers then keep the production behaviour. I copy it into state.overlap next to fail_at, before run is called. This is better than lowering the thresholds globally, because real runs keep their tuned values. The header declares the new signature and kSmallestOverlap with {1, 1, 0}, so a single block and a single settle step are the smallest units and a second thread starts even on the smallest score. Tests should check that output through this shape matches the default path. They should also cover second_thread failure under the overlap.